On the screen for changing a part's data, the count in stock and the minimum stock take a number below 0 or a fraction and nothing stops it. Both are whole counts of items, so such a value is wrong. Typing one should bring a plain message, "You need to enter a whole number of 0 or more here", and the value should not be stored. A negative count already stored by an older file was not typed, so moving past that part must stay silent. When the minimum is asked for in a prompt, "-4" or "2.5" should fall back to 1, as "0" and "abc" already do.

Today the modify-data screen keeps the in-stock box numeric, and the existing countInStockIsAlwaysANumber test covers that. The minimum prompt turns "0" and "abc" into "1" through minimumFromAnswer. A leading minus or a decimal point probably gets past both checks, because they only ask whether the text reads as a number. So "-3" in stock or "2.5" as the minimum reaches the record. The same gap appears on the tag-parts and receive-parts screens, which I am tightening at the same time. Here I want this screen's rules and wording to match the intent of those: a whole number of 0 or more.

I can't refuse the minus at the keystroke. The in-stock box turns what it can't read into 0 right away, so a lone "-" becomes 0 before any digit follows. A minus only survives when it goes in front of digits that are already there. A key-level validator would therefore either block the sign outright or leave half-typed text in the box. I check the value when the user leaves instead. For the minimum, the check runs when focus leaves the box. "2.5" then brings the refusal as a plain message, style 0 with no title. The box goes back to 2, and the stored minimum stays 2. For the count, the check runs when the part is left, for example on "&Next". The refusal appears, the stored count stays at 5, and the move still goes on to the next part. That matches how bad entries are handled elsewhere: the stored value is kept and the user is not trapped.

The refusal must fire only for what the user typed. An older file can already hold -3 as a count. Moving past that part, with "-3" shown in the box, must raise no message. So I need to know whether the box was edited since the part was loaded, probably through its modified state or a flag set on user input. Loading a part must not count as an edit. 0 stays allowed. minimumFromAnswer also needs the same whole, non-negative rule, so "-4" and "2.5" fall back to "1" like the other bad answers.

I still need to look at how the count and minimum are written when a part is left. I must make sure a refused value is not saved on some other path, such as closing the screen. The shared ScriptedPrompts helper must keep letting a test check the style and title of each message.

The tests should pin down several things. minimumFromAnswer should return "1" for "-4" and "2.5". A new screen test should type "3", go to Home and add "-", to reach "-3" the way a user would. It should enter "2.5" as the minimum and tab out, then check the exact refusal text, style 0, the empty title, and that the box falls back to "2". It should click "&Next" and expect a second identical refusal while the stored 5 and 2 are untouched. Finally it should land on C-300 showing "-3" and check that leaving it adds no third message. Each test should also close the screen and verify that every expected prompt was answered.